The game's window cannot be resized, and it cannot switch between windowed and full screen while running. Everything is drawn at the size read from config.conf at start-up: the projection, the HUD, the off-screen scene and glow targets, and the viewport. On high-density screens the framebuffer and the window's coordinates also differ. Players want to resize the window, toggle full screen, and have the picture and HUD follow the window correctly.

Today the globals header says the window size comes from config.conf and is read before the window opens. Code throughout the game uses config->width and config->height for sizes. The viewport is set once in setLoopGlState, and the blur step takes config->width / 2. projectionMatrix uses the window aspect, and screenMatrix is in raw pixels. All of this is fixed at start-up, so a resize would stretch or crop the picture. On a high-density screen, the framebuffer's pixel count also differs from the cursor's screen coordinates, which config does not capture.

I plan to add a global Screen that holds both the framebuffer size in pixels and the window size in screen coordinates. It gets one writer, resizeDrawable, which runs at start-up and on every framebuffer change. Config then only describes how the run started. Everything else reads Screen: the projection aspect, the scene target, the viewport, and the blur texel size, which should come from the bloom target's halfWidth and halfHeight. The HUD should move to units on an 800 x 600-minimum canvas instead of pixels, and screenMatrix's comment should say so. A minimised window can report a size with no pixels, so that case must change nothing. Tests should check the HUD canvas scaling and that a zero-sized resize leaves Screen untouched.